Opening a Big5 page for review makes the preview come up noticeably late, because the search for doubtful places and their marking compete with the preview's first screen; on a two-core machine the first screen is held back by about a third. The search should only begin once the preview has finished loading, whether or not the load succeeded. A put-off search must still be dropped if, before it begins or before it ends, the page is cleared, another conversion starts its own review, or the convert menu shows a conversion that is not reviewed, so marks never land on the wrong text.

Right now `OpenAs` calls `FindPointsAside()` as soon as it knows there is a review, before `ShowConverted` writes the preview and `c_.htmler.Show()` puts it up. Even though the search is run aside, it is queued before the preview has loaded, so it competes with the preview's first screen. That competition is the delay.

I'll have `OpenAs` set a flag, `find_points_on_load_`, and have `OnPreviewLoadFinished` start the search when the flag is set, clearing it first. The flag must be set before the preview load begins, because the load can end while the warning's box is up, so setting it afterwards could miss the finish. I'll start the search on any finish, `ok` or not: the view text is already there and still needs its places marked. Starting on `OnPreviewLoadStarted` would be too early to help.

Dropping a stale search has two cases. If the search is already queued, bumping `review_turn_` drops it, and `ShowConversion` and `EndReview` already do that. If it has not started yet, the flag must also be cleared in `EndReview` and in `ShowConversion`, or a later load finish would start a search for a page that has gone. `ConvertTo` only calls `review_->End()` today, so an already-queued search from the opened page would still mark the unreviewed conversion. It should call `EndReview()` instead, which also clears the flag. Opening a page while a preview of another is loading probably goes through the same paths, but it is worth a check.

For the tests, the shared `Open` helper needs to report a finished load before it runs what was put aside. The window-gone test needs the same report before it expects one queued task. In the opening test I want to pin down three things. Nothing is queued before the load finishes. A failed load still queues exactly one task. Marks appear only once that task runs. I'll also loop over "started or not" against `Clear`, `OnMenuConvert(0)` and `ConvertToBig5`. In each case the marks taken right after the step must stay the same through a further load finish and `RunLater`.